The player controller and the pieces it owns are tangled. The playlist and the lyric display call back into the controller through host interfaces to open songs, stop playback and mark the lyrics dirty. The folder scan, the playback timer and the seek bookkeeping all sit inline in the controller. No piece can be understood or tested on its own, and the same "add entries, refresh, redraw" steps are repeated with small differences in each button handler. Calls should only go downward: each piece answers or reports, and the controller acts on it. What users see must stay the same.

Today PlayerController privately implements DisplayHost and PlayListHost, so PlayList and LyricDisplay reach back up into it. VokListaDblClick simply hands the row to playList_.VokListaDblClick, and whatever happens next comes back through the host. ClearListClick calls RensaListanClick() and only repaints rows when that fails, so releasing the song after a successful clear probably happens through a callback. AddFolder owns the whole folder scan. It checks scanning_, asks for a folder into folderChoice_, tests isDir, normalises separators and adds a trailing slash. Then it runs FindFiles for *.vok and *.lrc when lyric files are chosen and for *.mp3 when mp3s are chosen, and it stops early if closed_ is set. PlayListPB seeks engine_, sets the current line from song_ and flags the lyrics dirty by hand.

I want the controller to compose its pieces and have them answer instead of call back. The folder scan moves into a member of its own. Choose takes the dialogs and the lyric folder and returns whether there is anything to scan. Scan takes the progress callback and returns an optional list, which is empty when the player is closing. Scanning() then comes from that member, and DeleteEntry and MoveEntry ask it instead of scanning_. Because the path handling leaves the controller, the QDir and QFileInfo includes go. The double click becomes playList_.DoubleClick(row, State()), which returns a step. The controller carries it out with Follow, and calls VisaInfo only when the step is a load. RensaListanClick takes the current state. When it succeeds, the controller itself calls ReleaseSong and UppdateraLVLista. The progress bar seek becomes a single session_.SeekTo(seconds, timeMs), and engine access goes through Engine().

I could have kept the host interfaces and only trimmed them. But a callback from inside PlayList into Stoppa or OpenLyricFile is exactly what makes ordering hard to reason about. A returned step keeps control in one place and can be checked in a test without a controller. For the same reason, LyricsDirty is no longer written directly. DeleteEntry and MoveEntry call display_.InvalidateLyrics(), and VisaInfo tells each playlist view StatusChanged instead of calling RefreshStatusLine. Adding files and adding a folder share one AddToPlaylist path, which MP3BtnClick uses too. The "Unable to write to %1" text moves to a shared UnableToWriteMessage.

There are edge cases. AddFilesBtnClick now returns early on an empty pick. Before, it still flagged the lyrics and refreshed the status; skipping that is harmless since nothing changed. If the player closes mid-scan, the scan yields nothing and AddFolder returns before touching the playlist or calling ShowScanning(false). That is the same as the old return on closed_. I need to make sure the folder scan still refuses to start while a scan runs, still skips a choice that is not a directory, and still stops between patterns once closing starts. I should check that the ".mp3 only when not closed" ordering survives.

Other code has to follow. The header drops the host bases and the QTimer include. The constructor no longer passes *this to the playlist or display. tmrTimer switches on the session's tick outcome. The load buttons use the new clear and add paths. Each call site of the old host methods still needs a look.

Tests should pin down several things. A folder scan with a fake dialog and a temporary tree should return lyric files before mp3s. It should honour the recursive flag, add the trailing slash and return nothing when the progress callback reports closing. A double click on a row should yield a load step only when appropriate. Clearing should be refused in a playing state. Deleting or moving entries should be refused while a scan runs.